Today the minder only passes on its periodic timer, so a reminder or due date between passes is noticed late, by up to a whole interval. A "Remind Me in 10 Minutes" answer can come back minutes after it should. After the computer sleeps past a notice, nothing fires until the next periodic pass. Notices from any watched list, open or closed, should come at their moment, and a pass should follow promptly once the machine wakes or the clock or time zone changes.

Today startMinder resets _minderTimer, returns early when pref::tardigoMinderEnabled is off, and otherwise uses _timers.callRepeatedly to schedule runMinderPass every _minderInterval, then runs one pass at once. Nothing between passes knows when the next notice is due. The scanning side can already work this out: the minder computes a nextNoticeMoment per pass, taking repeating reminders into account. So I give ApplicationRules a NoticeAlarm member, built with the same Timers and a callback into runMinderPass. It is declared after _minderInterval, and _alarm comes after _timers in the initializer list. startMinder turns it on or off from the same preference. runMinderPass tells it a pass started, and minderRunEnded gives it _run->nextNoticeMoment() before the run is released. The alarm then arms itself for that moment. I keep the periodic timer rather than replacing it. It still catches lists that change outside the app, which the alarm cannot see.

Open documents can change between passes, for example a snoozed sheet or an edited due date. documentOpened therefore lets the alarm follow a document's changes, and TardigoApplication has to connect DocumentController::documentOpened to it. A timer armed before sleep waits by elapsed time and can miss wall-clock moments, so timeMoved rearms the alarm from now. The host still needs to call timeMoved on wake and on clock or zone changes. nextNoticeMoment is exposed for tests. The test should pin these points. A due item in an unopened watched list sets the moment. A ten-minute snooze fires just after ten minutes and not at the next periodic pass, five minutes later. After a clock jump, nothing happens until timeMoved, and then the closed list opens.